The preferences store lets any caller reach in and edit its entries map directly. The map is a public field, and tests and the fuzzer read it that way. This sidesteps the setters, which decide how numbers are written. The store's member names also follow an older "m" prefix convention, unlike the "m_" style the rest of the codebase is moving to. Wanted: the entries stay readable from outside but can change only through the store's own methods, and the naming matches the rest of the code.

Right now PrefsFile exposes `QJsonObject mPrefs` as a public member. Load replaces it wholesale. Save serializes it through fileText together with mDoubleKeys, which SetDouble presumably fills so those keys are written as doubles. Code outside the class can insert into mPrefs directly and skip that bookkeeping. The test loadFailureLeavesStore does exactly that, and other tests and the fuzz target read the field by name. I want to move the map into the private section and offer a const reference accessor, values(). Callers keep cheap read access with no copy, and every write goes through Set and SetDouble. I prefer this to a getter that returns a copy, because the fuzzer hands the object straight to fileText and the tests compare it directly. Returning a reference keeps both of those as they are.

While I'm here I'm renaming the rest of the private state (appName, root, doubleKeys, deleteEntry, loadedUnreadable, saveFailure) to the m_ prefix. The search-pane code is getting the same kind of tidy. Renaming means touching every use in the implementation file: the constructor's init list, hasUsableRoot, the path helpers, setDeleteEntry, Load and Save. The test that inserted "kept" should switch to Set, and it should still check that a failed Load leaves values() unchanged. Any other caller touching mPrefs needs the same switch, so I still need to search the project for them.